Today the read/write dialog is built at startup, next to the main window, and handed to the window afterwards. It does this even though most sessions never read or write a radio. Startup should not have to make it. The dialog should appear the first time the read or write icon is used, with the right captions, tooltips and the saved backup and verify choices. After that, the same dialog should be reused. Tests still need a way to reach it early.

At present main() and the test harness each build a ReadWriteDialog themselves and pass it to MainWindow::attachReadWriteDialog. That function stores the pointer, applies tooltips and captions, builds the ReadWriteCommands, and wires the read and write icons straight to its slots. The header pulls in the full dialog include only so the public interface can name the type. I want the window to own this instead. A private readWriteCommands() builds the dialog and the commands on the first call and returns the same ones afterwards. The icon lambdas call it, so the dialog is created only when a read or write is first clicked. A public readWriteDialog() forces creation for callers that need the dialog early, such as the test harness. With that, forward declarations replace the include, and a QPointer keeps the commands.

Ownership needs care. The dialog used to be deleted before the window because its commands hold the link and the workspace. The window's destructor should now delete m_readWriteDialog explicitly before those members go. applyCaptions already skips a null dialog. The harness keeps its default of making the dialog at once, but only guards the checkbox clearing when a dialog exists. A test should check three things. No dialog exists after the first frame. The first read creates one that is visible, with the right title, tooltip and saved checks, and that runs a read to completion. A later write reuses that same single instance.